Resolving a path that lies inside an export's own folder is slow. The lookup cache only remembers folders that were matched loosely, so every page of an export walks its whole path again from the start. The export's own folder should be remembered as well, once its parent's listing confirms it is a folder. Later lookups beneath it should then reuse that result and still match names exactly.

In Los, after w.Stappen walks the path, a result goes into cache->opgelost only when the walk did not end missing, was not exact, and landed on a Soort::Map. Exact walks, which are what happen at and below an export's own folder, are never cached. A cache hit also always sets w.exact back to false. So every page beneath an export repeats the full walk. Below an export's own folder, names match exactly. That means caching such a folder with loose-matching contents would be wrong.

I will let exact walks be cached too. An exact walk can leave the kind as Soort::Onbekend, so I first take the kind from the parent's listing with SoortUitLijst, and I cache only if that says Map. OpgelostMap gets an exact flag, and for exact entries the inhoud pointer stays null instead of calling Inhoud. On a hit I restore w.exact from the entry, so later steps keep matching exactly. I still need to check that every user of w.inhoud copes with null when w.exact is set. A test should resolve two pages under one export and confirm that the second reuses the cached folder and still resolves with exact matching. It should also confirm that a path whose walk ends missing is never cached.